Changing a dual-video picture's opacity rebuilds the blend tables in scalar code on every call. A blinking picture does this twice a frame, so the cost adds up. Rebuilding should be vectorised with whichever kernel the CPU offers. The tables must stay identical entry for entry to the reference for every scale, including negatives, values above 1, infinities and NaN.

DualVideo::setAlphaScale calls buildBlendTables directly, which fills six tables one entry at a time. That is 32 components times 256 alphas. Blending and copying already dispatch through chosenBlendKernel, so I add a dispatching entry point beside copyDraw and point setAlphaScale at it. The SSE2 version forms c*a*scale*(1/255) in the same order as the reference. It uses max with zero to turn negatives and NaN into 0, since maxpd returns its second operand on NaN, then min with c to cap. It truncates, packs to 16 bits and derives the shifted and destination tables from one vector. An AVX2 version does four products per multiply. I send AVX-512 there too, because wider vectors gain nothing on roughly 96 KB of stores. That routing leans on AVX2 being present, so blendKernelAvailable for Avx512 should also require cpu.avx2 rather than trust that assumption. Non-x86 builds fall back to the reference.

The test should compare the tables byte for byte with the reference under each forced kernel. It should cover 0, -0, tiny and subnormal scales, 0.999, values outside 0..1, ±infinity, NaN and many random opacities.